The demo's init code reaches straight into the SDL window module and the music module to swap buffers and start the soundtrack. That ties the sequencer to one backend. Demo setup should depend only on a platform-neutral layer and on the show's view definitions, so the backend can be swapped or stubbed.

Right now init_demo includes music/music.h and shell/window.h. It calls swap_buffers after drawing the loading texture and start_music(MUSIC_FILE_NAME) at the end. The window header also carries the show size constants and the projection helpers, set_projection and set_render_texture_viewport, plus field_of_view. So anything that needs the show's geometry drags in SDL as well. I'm moving the show dimensions and projection into shell/show_view.h, which the window header now includes. Buffer swapping and music go behind platform/platform.h.

In this file that means swapping the two includes and calling platform_swap_buffers and platform_start_music instead. The order stays the same: the loading screen is still presented before the tables are filled, and music still starts last, just before returning true. I'm not shimming the old names inside window.h, because that would keep the SDL coupling I'm trying to remove. The gluPerspective projection now lives elsewhere and still needs a look to confirm it keeps the same near and far planes and aspect handling. A test should check that init_demo presents exactly one frame before loading and starts the music once with MUSIC_FILE_NAME.